The report viewer's toolbar and side panel are hard to use with screen readers. The zoom combo box and the group tree have no accessible names, so assistive tools announce them generically. The checkable Group Tree toolbar button also does not reliably reflect its toggled state the way other toggle buttons in the application do. All three should be properly labelled and behave consistently for accessibility.

In the `ReportView` constructor, the Group Tree action is made checkable, and triggering it flips `setGroupTreeVisible(!groupTreeVisible())`. The toolbar button itself gets no further setup, so it probably does not follow its checked state the way toggle buttons elsewhere in the UI do. `m_zoomBox` gets only an object name ("cboZoom") and its percentage items. `m_groupTree` gets an object name ("GroupTree") and header settings. Object names are for lookup and styling, not for assistive technology, so screen readers have no meaningful label for either widget. The zoom box has no visible label next to it either.

The narrow fix is to give each widget an accessible name with `setAccessibleName`, using `tr()` so the names get translated. I reuse "Group Tree" to match the button text and use "Zoom" for the combo. For the toggle, I want the shared helper `ui::followToggles` from the ToolButtons header, called with the bar and the button. I don't want a one-off connect here, so the behaviour stays the same across views. I still need to check exactly what that helper wires up and whether it expects the action to be checkable already, which it is at that point. A test should find the widgets by object name and assert their accessible names. It should also check that toggling the group tree keeps the button's checked state in sync with the tree's visibility.